Each waiting poll from a PC works out that PC's roster key twice. This happens once when the call is entered in the delivery roster and again when its answer is recorded. The key is built from the MAC address and host name with case folding. I want it worked out once per poll and reused for both calls. Existing callers that pass only the identity must keep working.

Today DeliveryRoster::entry computes keyOf(id.macAddr, id.hostName) on every call. Both contact and answered go through entry. In TServerClass::waitMessage, a single poll calls m_deliveries.contact and then, inside the wait callback, m_deliveries.answered, both with the same PcIdentity. So the identical case-folded key is built twice. DeliveryTracker forwards to the roster under m_rosterMutex and sets m_rosterChanged. I plan to let the key be passed in. The roster gets a public keyOf(const PcIdentity&), and entry, contact and answered take a const QString& key. The old two-argument forms stay as inline overloads that compute keyOf(id) and forward, so other callers and tests need no edits. DeliveryTracker gets the same pair of overloads. waitMessage computes the key next to id and moves it into the lambda. While I'm there, the lambda can take the selection by const reference and pass it on.

The key must always equal keyOf(id). A mismatch would split one PC into two entries. The overloads guarantee this for callers that don't pass a key. A test should check that contact followed by answered, one with an explicit key and one without, leaves a single KnownPc carrying the run.